A NUT client that queues a write to a unit cannot reliably learn whether that write went out or failed. If another write follows before the client checks, the single last-write record has already moved on. Each write's outcome should be attributable to its own request and reach whoever queued it, even when writes come back to back.

Today a TCmdRequest slot carries only its target and Value, and CmdRequests keeps one TCmdOutcome LastWrite that the driver overwrites and bumps Seq on each change. A reader who queued a write has to poll LastWrite. If a second write (for example, the unlock then the parameter, or another client's request) lands first, that reader cannot tell which write the record describes and may never see its own result. To fix this I give every filled slot a counting Id. I keep LastId in CmdRequests, and Fill increments it, so Fill now takes the whole CmdRequests and an index rather than the slot. The driver copies slot.Id into the outcome.

Polling faster would still race, so I add a std::function OnWriteOutcome that the driver calls on every change of LastWrite. The NUT side sets it in its constructor and clears it in its destructor, so nothing calls into a dead object. A test should queue two writes back to back and check that the callback sees distinct, increasing Ids, each paired with the right Reg, Value and result.